When a worksheet has one very long row, for example a single row holding about a megabyte of cells, the streaming XLSX splitter hands the parser that row as one oversized piece. That defeats the point of splitting into fragments of a bounded size: memory and parse cost per piece grow with the row instead of staying near the chosen target. Long rows should reach the parser in pieces close to the target size. Each piece must be well-formed on its own and recognisable as continuing the same row, with no cell lost or duplicated.

As I understand the splitter, it cuts the stream only at item boundaries, here whole `row` elements inside `sheetData`. So a fragment can never be smaller than the largest row, and one huge row comes out as one huge fragment. The splitter already knows the sub-item name, `c`, so it can find safe cut points inside a row. When the open row grows past the target, it should close the current piece after a complete cell. It should then start the next piece by repeating the row's start tag exactly as written, attributes included (`r="7" spans="1:1"`, with the `x:` prefix kept). Each later piece gets marked as a continuation so the reader appends its cells to the same row rather than starting a new one. The reader side that consumes fragments probably needs a look too, to honour that flag.

Repeating the original start tag, rather than building a fresh minimal one, keeps the row number and any other attributes the reader relies on. The cut must happen only after a closing `</x:c>`, never inside a cell's value. Input arrives in 4096-byte chunks, so a start tag or a cell can straddle a chunk boundary. The self-closing `<x:row r="8"/>` after the long row must still come through normally. Cutting a row should not trip the too-large or truncated states, since the test passes `1 << 20` as the last limit and expects both to stay false.

The test should build a row of at least 1 MB of numbered cells and feed it in 4 KB slices. It then checks that there are at least 16 pieces. The first piece is not a continuation and every later one is. Every piece stays under the target plus 1024 bytes, and every later piece starts with the row's own start tag. Each piece parses as a fragment with pugixml, and counting the cells across all pieces gives back exactly the number written.